Opening a document builds one model adapter per property of every object, and each adapter is a separate heap allocation. Each one carries its own copy of the property descriptor, its own weak references to the object, page and project, its own copy of the XML element, and its own observation storage, even when it never observes anything. On large pages this makes loading slow and memory-heavy. Adapters should become much cheaper to create, hold and look up. Reading, writing, observing, JavaScript initialisers and per-device values must behave exactly as they do now.

Right now every `KRModelAdapter` is built with `make_shared` and inherits `enable_shared_from_this`. It stores a full `KRPropertyDescriptor` by value, weak pointers to the object, page and project, a copy of the `KRXMLElement`, a design-mode flag, an object token, and vectors of project and notification tokens. Apart from the descriptor and the tokens, everything listed is the same for all adapters of one object. The object then keys the adapters in an ordered dictionary and also keeps a separate sequence of raw pointers. So the cost for each object grows with the number of properties times the size of all that duplicated state, plus one allocation per property.

My plan is to create all of an object's adapters together in a single block. The block holds the shared state once: the object (as a weak pointer plus a cached raw pointer), page, project, element, design mode, and a `shared_ptr` to the class's descriptor table. The adapters live in one raw array and are placement-constructed in table order. Each adapter keeps a back-pointer to the block and a pointer to its descriptor in the shared table. Holding the table by `shared_ptr` keeps those descriptor pointers valid even if the registry changes while the adapters are being enabled.

`setDescriptor` still has to work, so an adapter that receives a descriptor of its own owns a copy and points at that copy. The observation tokens move into lazily allocated storage, because most adapters are never observed and should not pay for it.

Callers still want a `shared_ptr` to a single adapter, for `QTimer::singleShot` captures and for weak self references in observers. For that I use the aliasing constructor, so each adapter pointer shares ownership of the whole block. The block keeps a weak reference to itself, and `sharedPointer` finds its own index by pointer arithmetic against the array. During teardown `pointer` may fail to lock, and then it returns null instead of handing out a dangling pointer.

I considered keeping `enable_shared_from_this` on each adapter and only de-duplicating the context. That still costs one allocation per property and a control block each, so I rejected it. The block's constructor takes a private tag, so that only `create` can build a block while `make_shared` still works.

Edge cases I need to handle:
- The array count increases only after each construction succeeds, so the destructor destroys only the adapters that exist, in reverse order, and then frees the storage.
- `indexOf` takes a hint and wraps around, so lookups made in table order are cheap, and a key that is not in the table returns -1.
- `liveObject` returns the raw pointer only while the weak reference has not expired. It is meant for DOM writing, which cannot end the object.
- `updateDOM` can use the writer storage's raw pointer, because writers are installed between edits, so there is no need to copy a `shared_ptr` on every write.
- `jsPropertyInit` can return early when the descriptor has none of the script or per-device options, and skip reading the value.
- Attribute reads can use the UTF-8 name the descriptor already holds.

Other code has to change with this. The header needs the new constructor, deleted copy operations, out-of-line accessors, and `sharedPointer`/`weakPointer`. In `KRObject`, the dictionary and sequence give way to a single block pointer. `modelAdapter` and `modelAdapters()` go through `indexOf` and `pointer`. The destructor resets the block so that observers stop before the object goes away. Other users of `shared_from_this` or the old constructor probably need a look.

Tests should pin down several things:
- Lookup by key returns the adapter for that descriptor, and an unknown key returns null.
- A held adapter pointer stays valid after the object has released its block.
- `setDescriptor` changes only that one adapter.
- `jsPropertyInit` still produces the same strings for each option kind, and an empty result for properties with no script option.
- Per-device reads and writes go through the shared element unchanged.